The per-body force stage (world mass properties, then effective force and torque under gravity) and the per-body CCD-flag update are each written out by hand in several places: the pipeline, the velocity solver's fused path, and the CCD solver. These copies can drift apart. Each stage should have a single definition on the rigid body that every caller shares, with no change in behaviour.

Today PhysicsPipeline::compute_forces and the fused path in VelocitySolver::init_solver_velocities_and_solver_bodies each call update_world_mass_properties and then forces.compute_effective_force_and_torque with the effective mass. The CCD flag is also computed twice. CCDSolver::update_ccd_active_flags skips bodies without ccd_enabled and passes forces only when include_forces is set. writeback_bodies checks ccd_enabled inline and always passes nullptr. I want both stages to live on RigidBody, so I am adding update_effective_force(gravity) and update_ccd_active(dt, include_forces).

The edge case is a body with CCD disabled. Neither current caller touches ccd_active for it, and neither counts it toward any_fast. So the method has to return false early without writing the flag. Returning the flag lets each caller OR it into its own any_fast. A test should check that a CCD-disabled body keeps its old ccd_active, and that the fused and unfused paths give the same forces and flags.